When a remote sender addresses an item to a folder on its own machine, such as a drive-letter path or a \\server\share path, this host cannot place it anywhere sensible. Administrators need a configurable way to map such foreign destinations onto local folders. Unmapped ones should be refused with a message that explains the fix.

Today the receive path passes the announced RemotePath straight to ExpandLocalPath and then checks it against the allowed roots. A Windows-style destination like D:\In\Reports ends up rejected as outside the allowed folders, and the log line gives no hint of what to do. The fix is a new Config setting, DestinationMap. Loading it and listing it among the configuration columns happens elsewhere. In this schema-upgrade routine I only need the column itself, so in ApplyDBChanges I add DestinationMap varchar(2000) NULL to Config through addColumnIfMissing, beside the other guarded column additions.

I make it nullable with no default, the same way ExtraReceiveRoots is presumably stored, so existing rows mean "no mapping". I also keep the upgrade idempotent by using the missing-column helper rather than a bare ALTER. The length of 2000 should leave room for several prefix=folder entries. Tests should cover two things: the mapping rules, meaning longest prefix wins, comparison ignores case, and a prefix must end at a separator; and the refusal message that names the setting.